Every time the incoming file writer resolves a path below a confined home with `make` set, it builds a fresh folder creator. That copies the folder-watch callback on each placement, and the creator is then copied again when passed by value. Creators should be built once and passed without copying.

Today `ConfinedFolder::open` and `openParent` take `std::optional<Creator>` by value. The writer's `placeOf` builds a new optional Creator on every call that makes folders. That Creator holds the owner pair and a copy of the `std::function` folder watch. The same data is rebuilt and copied for every path, even though it only depends on the owner and the watch, and those change rarely. I'll change both `ConfinedFolder` signatures, in the header and in the definitions, to take `const std::optional<Creator>&`. The `std::nullopt` default still binds to a const reference, so callers that pass nothing keep working.

On the writer side, I'll keep one optional Creator as a member. I'll rebuild it whenever the home/owner or the folder watch is set, so it never goes stale. `placeOf` will pass that member when `make` is true and no creator at all when it is false. The behaviour should stay the same.

A test should confirm three things: folders made below the home still get the configured owner, the watch still fires for each folder made, and a call without `make` creates nothing. Setting the watch after the home should also be covered, since that is the order where a stale creator would show up.